Cover pictures are read with whatever image decoders the platform happens to have installed, so a book cover can end up handled by some rarely used format. Covers are photographs, so only the common picture formats should be accepted, and anything else should simply not load.

Today `ReadPicture` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)`, checks the size the header claims against `kMaxPicturePixels`, and then decodes. The format is taken from the content, so any plugin that recognises the bytes can handle the file, whatever its extension says. I want a fixed allow-list checked right after the reader is set up and before the size check, so the check runs before decoding: jpeg, jpg, bmp, png and gif. If `reader.format()` is not one of these, the function returns `std::nullopt`, the same result a caller already gets for an unusable picture.

I compare against `reader.format()` and not the file suffix, because the content is what decides. A renamed file in another format is rejected, and a PNG saved with a .jpg name still loads. I keep both "jpeg" and "jpg" because the reader may report either name. When the format cannot be determined, `format()` is probably empty, and that also falls out as `nullopt`. `std::find` may need `<algorithm>` and `<iterator>` if they are not already included. A test should show that PNG, JPEG and GIF covers still load. It should also show that a file in another format the installed plugins can decode, such as one with a misleading .jpg name, comes back as `nullopt`.